The dialog entry points that take a caller-supplied parameter (QXDIALOGBOXPARAM and QXCREATEDIALOGPARAM) accept it only as a 32-bit integer. On a 64-bit build, a caller that passes a pointer, such as a structure for the dialog procedure to read in its init message, loses the upper half, and the dialog procedure receives a corrupted value. The parameter should reach the dialog procedure unchanged at the platform's full LPARAM width, on both 32-bit and 64-bit builds, through both the modal and the modeless entry points.

Today `modal` and `modeless` take `int32_t param`. So do the exported `QXDIALOGBOXPARAM` and `QXCREATEDIALOGPARAM` that forward to them. The value is presumably handed on to the dialog-creation call and delivered to the `DLGPROC`, which sees it as an `LPARAM`. The narrowing happens at our signatures, not further down. On 64-bit targets any pointer-sized value is truncated before it ever reaches the platform.

The straightforward fix is to type the parameter as `LPARAM` everywhere it travels: the two internal helpers, the two exports in this file, and the matching declarations in the header, where it is `qxplat::LPARAM`. I prefer this to casting to `intptr_t` at the call site. `LPARAM` is what the dialog procedure receives, so the declared type says exactly what the value is. It also keeps the header and the definitions consistent, and a mismatch between them would otherwise surface only at link time or not at all. `QXDIALOGBOX` and `QXCREATEDIALOG` pass a literal 0, which converts without trouble.

Callers that currently pass an `int32_t` still compile, because the widening is implicit. I still need to check callers that cast pointers down to 32 bits to satisfy the old signature, since those casts would keep truncating. A test should open a dialog through each of the two param entry points, passing a pointer whose high bits are set. It should then check that the procedure sees exactly that value at `WM_INITDIALOG`.